When two runs that keep the folder's existing files write into the same output folder at once, both can settle on the same free base name and overwrite each other's pieces. Today a name counts as taken only if finished pieces are already in the folder. Pieces that another run is still writing under their hidden working names are missed. Concurrent runs should never pick the same piece names, and a killed run should not block a name forever.

Right now isClaimed checks a candidate base name against the folder only through folderHoldsPiecesOf. That function reads the folder once and matches entries that look like baseName_N plus the extension. It has two gaps. First, a run that is partway through writes its pieces under hidden working names (".a_0001.jpg.pantilo-…"), so the scan does not see them. Second, two runs can scan before either writes anything, and both will find the name free. A folder scan alone cannot close that race.

I'll pass a StemClaims into keptFiles and carry it in KeptFiles as a pointer. It stays null when no other run is reckoned with. In isClaimed I take the claim before looking at the folder. If another run holds it, the name is taken. If I get it and the folder already holds pieces of that name, the name is taken and I give the claim back. Otherwise I keep the claim for the run. Claiming first matters: a run that held the claim earlier has its pieces in the folder by the time it lets go, so my scan will see them. In folderHoldsPiecesOf, I map dot-names through finalNameOfWorkingName. That helper returns an empty string for non-working names, and those then fail the prefix test.

Callers of keptFiles need a claims object that lives for the whole run, and that still needs a look. Tests should cover three cases. A working-name piece in the folder must make the name pass over. A stem claimed by a second StemClaims must make the name pass over. A name passed over because of existing pieces must leave no claim held.